The layout of file error messages ("what failed", then the file path, then an empty line and the reason) is duplicated by hand in more than one place, such as the generic file error prompt and the print-to-PDF failure message. Every file error should read the same way, and that layout should be defined in one place so the copies cannot drift apart.

Right now FileError builds its message body inline with the format "%1\n%2\n\n%3" filled with what, path and reason, and passes it to Message under the "..UWAGA.." title. The print preview code writes the same layout again by hand, with the "Nie można zapisać wydruku do pliku" heading baked into the format string. The duplication is the whole problem: nothing ties the two together. The fileerrors module already owns the reason strings (FileErrorReason, NoFileNameReason, NotRegularFileReason), so it is the natural home for a helper that formats the full text. The helper can't live in the prompt file, because callers like the print code only want the string, not a dialog.

FileError keeps its signature, title, buttons and warning icon, and only takes its body from the shared helper. The print lambda switches to the helper as well, with its heading passed in as "what". The output should stay byte-identical, including an empty path or reason, which still leaves the blank lines in place. A test should check that the helper returns exactly what, newline, path, two newlines, reason. It should also check that path or reason text containing "%" markers is not expanded again, which the multi-argument arg already handles. Other spots that build this layout by hand probably exist and still need a look.